The `set` command saves edited Amiga icons through its own private copy of the icon-saving code. That copy duplicates the tag setup and the full-disk write check already used for ordinary saves, so the two can drift apart. Setting attributes should go through the same save path as every other save, while still saving into a temporary file that is verified before it replaces the original.

Today `saveIconFile` opens a `PendingFile` for the path, saves through the module with format, compress and attribute tags, and compares the host's failed-write counter before and after. It commits only if nothing was lost. The set code has a private `saveInto` that repeats all of this, with compress fixed at 0, because it needs the temporary left uncommitted. It must run `checkSaved` on the temporary first and commit only when not in a dry run. So the shared routine has to save into a caller-owned `PendingFile` without committing. I split out that step and keep `saveIconFile` as a thin wrapper that creates the target and commits.

The header only needs `PendingFile` declared ahead, since the target is passed by const reference. The set caller passes false for compress and the images from `getIconImages`. It must keep `pointers` alive while the attribute record is used. It throws the "could not save this icon as" error itself when the save returns false. A test should pin two things. Ordinary saves still commit and still report incomplete writes. Set, in dry run or on a failed `checkSaved`, leaves the original file untouched.